The device-connection and keyboard-reply tests include cases that add little over the rest of the suite and lean on simulator knobs or on a fixed-length spin of the message loop. These make the suite slower and harder to trust. The suite should shrink to the checks that pin down real behaviour, with neighbouring test files tidied to match.

Two cases here look weak. AKeyboardThatRefusesToOpenIsNotConnected toggles SimulatedKeyboard's setRefusingOpens, expects connect() to fail and then succeed. That is a narrow check of a simulator switch more than of connection logic. AReplyThatArrivesAfterTheEditorHasGoneIsHarmless ticks, waits for replies, resets the editor, then runs the dispatch loop for a fixed 20 ms and only checks that NsDravel::theMainComp is nullptr. Whether a late reply is actually delivered inside that window depends on timing, so a pass proves little and the test may be flaky. I'll delete both rather than try to make them deterministic, because reworking them would need new simulator hooks for a small gain.

The other tests in this file stay as they are, including the two-keyboard test and TheHostIsOneForTheWholeProgram. Elsewhere, I'll drop the bundled DeviceTimerHelpers check, which mixes packet counting, capitalisation and title building in one test. In the settings-transfer test I'll rewrite the comma-operator loop body as braced statements that count the same way. The expected 44 messages and 144 bytes must still hold.